UTF-16 to UTF-8 conversion currently lives as a private helper inside the .reg hive parser, and the shared code-page module has its own separate UTF-8 encoder that only goes up to three-byte sequences. Other parts of the project that need to read UTF-16 text, including big-endian input, or to check whether bytes are well-formed UTF-8 have nothing shared to use. The platform text-encoding module should offer these conversions and that check in one place, and the registry parser should rely on it. Decoding of UTF-16 .reg files and their string values must stay exactly as it is now.

The hive parser decodes UTF-16 in two places, both through its own `Utf16LeToUtf8`. The first is when `RegHive::Parse` sees the FF FE byte order mark, where it decodes everything after those two bytes. The second is in `ParseValueData`, for REG_SZ, REG_EXPAND_SZ and multi-string hex data, but only when the hive arrived as UTF-16 and the data has an even length. The helper reads little-endian units and joins a high surrogate with a following low surrogate into one code point. Any surrogate without its partner becomes U+FFFD, and the result goes through a local `AppendUtf8` that handles all four UTF-8 lengths. The code-page module has a second `AppendUtf8` that stops at three bytes. That is enough for Windows-1252, which never produces anything outside the BMP, but it is a near-duplicate that would give wrong output if someone reused it for supplementary characters.

Copying the parser's helper wherever it is needed would only make the duplication worse. Other code probably needs big-endian UTF-16 and a UTF-8 validity check as well. So I want a single four-byte `AppendUtf8`, a UTF-16 decoder that takes a byte-order flag, and a strict UTF-8 validator, all declared in CodePage.h. The parser then includes that header and calls the decoder with little-endian selected. Both local helpers in the parser have to go. Keeping them would leave two functions named `AppendUtf8` that differ only in their code point type, and unqualified calls inside the anonymous namespace would be at best confusing and possibly ambiguous. The code-page module's own copy moves below its existing converters and gains the four-byte branch. Cp1252 output is unaffected by this, since all of its code points are below 0x10000.

The shared decoder has to match the old behaviour exactly. The surrogate ranges are written with inclusive upper bounds (0xDBFF, 0xDFFF) where the old code used exclusive ones (0xDC00, 0xE000), and these are equivalent. A trailing odd byte is still dropped because the loop runs while `i + 1 < size`. A high surrogate in the last unit still becomes U+FFFD, and so does a low surrogate that appears first. The old code reserved output space and the new one does not, which only affects allocation. The code point type changes from `std::uint32_t` to `char32_t`, which is harmless at these call sites.

The validator rejects lead bytes C0, C1 and anything above F4, as well as overlong forms, encoded surrogates, values above 0x10FFFF, and sequences cut off at the end. Its truncation test is `i + extra >= size`, which correctly requires every continuation byte to be present.

Tests should cover the following. A BOM-prefixed UTF-16 hive parses as before. A surrogate pair in a REG_SZ value comes out as a four-byte sequence. A lone surrogate of either kind gives EF BF BD, and an odd trailing byte is ignored. Big-endian input decodes to the same text as its little-endian twin. The validator accepts ASCII and valid two-, three- and four-byte characters, and rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated sequences.